The Trend dialog opens as an empty window with only its title. There is no way to pick a location, a particle size, a date range or a limit, and no chart is drawn from the download archive. Users need to see how the concentration per m³ at one location changes over time against an ISO class or GMP grade limit. They need to zoom and pan, read the exact value of a point, and export what they see as PNG, SVG or PDF for reports. An empty or unreadable archive should give a clear message instead of a blank dialog.

Today the `CTrendDlg` constructor stores the archive path and sets the window title, and that is all it does. The header comment already promises pan, zoom, the value under the pointer, a limit line and export. None of that is built. The trend itself comes from `BuildTrend` and the drawing from `MakeTrendChart` and `ExportTrendChart`, which probably live in the archive and chart headers. What is missing is the dialog that ties those to user choices. It also needs a cheap way to learn which locations and which time span the archive holds.

For that I add `Archive::Locations` and `Archive::TimeSpan`. A plain DISTINCT over every record would scan the whole table. Instead, `Locations` repeats a `min(location) ... WHERE location > ?` query, so each location costs one index seek. `TimeSpan` returns min and max time, or nullopt for an empty archive. The dialog turns each TimeKey into a date: the year offset from 2000 is in the top bits, and the month and day bytes are below it. If a decoded date is invalid, it falls back to the edit's minimum or maximum. If opening the archive fails, or it has no locations or no span, I keep a message and disable every input and the Export button. The status line then shows why nothing is drawn.

The controls sit in one row: location, size (the smallest measured size, then every size in `classify::kSizes`), from, to, and a limit list. The limit list is a fixed table: no limit, ISO 1 to 9, Grade A, Grades B and C each at rest and in operation, and Grade D at rest. Each entry becomes a class in tenths, or a grade plus an occupancy state. Any change rebuilds the whole chart. The `TrendQuery` runs from 00:00:00 on the first day to 23:59:59 on the last. I rebuild rather than patch series in place because `MakeTrendChart` already knows the layout. The old chart is deleted only after `setChart` has switched the view to the new one.

For interaction I subclass QChartView as `CTrendView`. Left drag stays the built-in rectangle rubber band. Right or middle drag pans with `scroll`. The wheel zooms by 1.25 per notch, anchored at the pointer. The anchor is clamped into the plot area, and the zoom rectangle is computed so that the value under the pointer stays put. Plus, equals and minus zoom about the centre. The arrows scroll a tenth of the plot, and Home calls `zoomReset`. A "Fit" button does the same as Home. Ctrl+S runs Export, like the button. Export writes `ShownRange()`, the current axis limits read back from the date-time and value axes, so the file matches what is on screen.

The pointer readout goes through a callback on the view. I search only scatter series. Their points are in time order, so a `lower_bound` on the time eight pixels left of the pointer limits the search to points that can be within reach. The nearest point within 8 pixels wins. The status line then shows its timestamp, the series name and the value with thousands separators.

Tests need hooks: `CurrentTrend`, `Chart`, `View`, `StatusText`, `ShownRange`, `ExportTo`, and `chooseExportFile` to skip the file dialog. They should check that locations are listed in ascending order and that the date edits match the archive span. An empty archive should disable the inputs and show the message. A wheel step or `ZoomAt` should keep the anchored value fixed, and Home should restore the full range. Export should write the shown range to each of the three formats. Hovering near a point should produce the expected status text.